The event encoding and reading tests have grown repetitive. Almost every reading case spells out the same steps: build a loopback, feed it bytes, close the writer, then receive. Expected exception texts are checked with hand-written try/catch blocks that end in FAIL. Several tests cover one idea in pieces, such as end of input in the header versus in the payload, or separate tests for nesting limits and for three aborting inputs. I want the suite shorter and easier to read, with each behaviour stated once and every current guarantee still checked. The other wire-format tests should get the same tidying.

Nearly every EventReading test builds a Loopback, calls feed with some hand-made bytes, calls closeWriter, and then calls receive once. That ritual takes three or four lines per case and hides the one line that matters, the bytes. Two tests check exception text with a try block, a FAIL when nothing throws, and a catch that compares e.text(). The death tests are split three ways even though each one feeds a bad header and expects an abort. Most of the suite's length comes from this repetition, not from the number of behaviours it covers.

My fix is a small file-local helper, fed, that takes the bytes, feeds them into a fresh Loopback, closes the writer and returns the loopback as a unique_ptr, so the stream outlives the receive that follows. A unique_ptr matters because some tests, like the unknown-property case, still call unread on the same loopback after receiving. For the text checks I'll use an HX_EXPECT_THROW_TEXT assertion through testkit/matcher.h. I still need to check that the header exists and that the macro compares exactly what e.text() returns; if either is missing it has to be added alongside. I'm avoiding a fixture because most tests need a fresh stream per input, and a free function keeps each case to one expression.

Several tests can merge without losing anything. EndOfInputInsideTheHeaderEndsTheStream fed six bytes of a header. The payload test looped cut from 16 up to but not including whole.size(). If the loop starts at 1 instead, it covers every truncation of the header as well as the payload, so one test checks every cut point. NestingBeyondTheLimitIsRejected and NestingWithinTheLimitIsRead become one test about nesting, with the accepted 40-deep case kept and its loopback renamed so it doesn't clash. The zero, negative and exception-type death cases fold into the framing death test, each still with its own EXPECT_DEATH and its original message text.

Some tests go away entirely. HeaderIsTypeDestUidAndExceptionWord is probably already covered by ExceptionReplyIsHeaderThenText and the other encoding checks that compare full byte images, and I'll confirm that before dropping it. EventsFollowEachOtherWithoutFraming checked that back-to-back events read cleanly with nothing left over. The framing death test still sends an event followed by a bad header, but it doesn't check a clean run of several sends with unread reaching 0, so I need to make sure something else still does before removing it.

The same tidying applies to the neighbouring files. The text-form tests for the basic event layout and depth indentation go, and the exception reply check folds into the plain-payload test. The object test loses its child to keep the expected string short. The pipe-mode test on remembered-event ordering folds into the selector test by writing newer input and setting aside two events before receiving 5, 6, 7. The calls to select that expect ENotReady get a void cast, probably because select's result must not be silently discarded. In the primitive tests, encodings go into one test and the tolerant reads into another: any non-zero bool word, embedded NULs in strings, and three-component ids. The separate end-of-input-inside-a-primitive read test is removed; the merged event cut loop probably still exercises that path, but I'll check.

The pinned behaviour stays the same. Every cut of an encoded event raises EEndOfStream. Huge counts and lengths fail on arrival rather than allocate. A four-component id raises ERange with "small vector resize overflow 4 > 3". Bad bignum text and over-deep nesting raise EParseError. The throw-on-bad-event path keeps its exact message. The framing aborts keep their assertion texts.